When a data export from the measurement data panel fails, the warning is uneven and thin. The text export only says "Can't open file for writting!" and does not say which file. The Excel export names the file but not why it failed. The user cannot tell a missing folder from a target that is a folder or a device. Both exports should show the warning text, the chosen path and the reason in brackets, for example "No such file or directory" or "not a regular file". This should match the other panels' export and save failures.

Today the two export paths on the data panel report failure differently. The text export shows only "Warning: Can't open file for writting!", with no path. The workbook export appends a newline and the path, but gives no reason. The tests pin exactly that. The writer already has a reason to give. `WriteBytes` takes an optional `reason` out-parameter, and `FailureText` builds "text, newline, path (native separators), reason in brackets when there is one". So the panel probably either drops the reason or never asks for it, and the text export builds its message by hand. The fix on the panel side is to pass a reason pointer into the write and build the warning through `FailureText`. I won't format the string separately in each panel, because the manual count table, metrics flow run, calibration table and metrics flow save are all moving to the same shape.

The tests gain a `reason` column next to `path`. Both `writeFailures` and `workbookWriteFailures` then expect "Warning: Can't open file for writting!\n%1 (%2)" filled with the path and the reason. The reasons come from the three failure modes the data sets already cover. A missing parent folder gives "No such file or directory". A target that is a folder ("." for text, a pre-made "folder.xlsx" for the workbook) gives "not a regular file". "/dev/full" also gives "not a regular file", so the writer evidently refuses non-regular targets before it writes anything, rather than failing on a full device midway. I keep the path as the test computes it, `f.path`, which is absolute after joining with the fixture's temp dir. `FailureText` converts to native separators, which probably only matters off Unix, where these device paths don't apply anyway.

Edge cases: the text export could fail at open, write or close, and the reason must come from whichever step failed. The workbook export must not leave a stray temp file, which the existing check that the folder holds no files still covers. The text warning changes from a single line to two, so nothing else should compare against the old text.

The tests should keep checking that the message box's parent is the panel, that no URL is opened after a failed text export, and that no file is left behind. Beyond that, they should pin the full message, reason included, so a lost reason or a wrong path shows up as a failure.